When the window is smaller than the frame and only a dirty rectangle is presented, some window pixels along the rectangle's right and bottom edges are not recomputed. They still read changed frame pixels but keep showing the old picture. A partial present should leave the viewport exactly as a full present would, at every scale and on both CPU paths.

Right now scale_area maps the dirty rectangle to window space by multiplying its edges by sx and sy. It rounds x1 down, and y1 down or up by half a pixel when rounded is set. Scaling down, the window pixel that samples the frame through its 16.16 step can still land on column right - 1 or row bottom - 1 past that scaled edge. Those trailing pixels keep stale contents. I will compute, from step_x and step_y, the first window pixel whose source is the rectangle's last column or row or later. That is the ceiling of edge × 65536 / step, worked out in 64 bits so it cannot overflow. I then take the maximum of that and the scaled edge, so the area only grows and the existing clamp to the viewport still applies.

Working from the step is better than adding a fixed slack pixel, because it follows exactly what the sampler reads. A test should fill the frame, present it whole, change one rectangle and present only that. It then compares the result with a second full present, across odd sizes such as 1365x768 and tiny rects, for both nearest and smooth.